The editor's cell formatting actions can only be reached through the form's own click handlers, which are wired straight to widgets. These actions are the format dialog, merge and split, font style, horizontal and vertical alignment, and protection. The rest of the commands are being moved so that any place can invoke them the same way: a menu item, a toolbar button or a shortcut. The formatting group should join them, so each action behaves identically wherever it is triggered, and toggles follow their item's check state.

Right now the formatting file holds TFormEditBase1 methods such as FormatMenuClick, BMergeClick, BSplitClick, BMergeLinesClick, ApplyFontStyle, AlignHorizontally, AlignVertically and BProtectClick. Every caller has to reach into the window and pick the right arguments itself. The new FormatCommands.h header declares one free function per command, each taking a TCommandContext. Its counterparts for borders, colours, view, undo and charts are being filled in the same way. So I need to define the ones that belong to this file: FormatCells, the merge and split family, the three font toggles, the six alignments and ToggleProtection.

I'm keeping each command a thin forwarder onto the existing window method and not moving the logic out of the form. Undo handling, selection updates and auto-fitting already live in those methods and stay untouched, and the sibling files follow the same pattern. The toggles must not flip local state. They read the state from c.Checked with their own TCommandId, so the bold, italic and underline items and the protection item all pass whatever the check mark currently says. If I passed the wrong id, the toggle would quietly follow another item, so each toggle's id has to match its own name. AlignCentre and AlignMiddle map to haCenter and vaCenter respectively, and AlignMiddle is easy to get wrong.

The border and colour commands declared in the same header are defined in their own files, so this file includes FormatCommands.h only for its share. A test should trigger each command through a context. It should check that the alignment actually applied matches the command's name, and that each toggle applies or clears its style according to the checked state of its own id.